The patch command needs a way to move or resize a control on a form. A translated caption is often longer than the box around it and gets cut off. Today nothing can change a control's stored Left, Top, Width or Height. The in-place writers also treat those bytes as off limits, so new bounds could not be written into a working copy.

modelWritableRanges is documented as covering only a fixed set of bytes: the length field and text of every table row, the form texts that the deep scan lists, the font records with their face names, and the language DLL fields of the VB header. These ranges are sorted and merged, and nothing is scanned. I am adding edits-file control lines and a --fit-controls pass that write control bounds. Those offsets fall outside every listed range, so the writers would probably refuse them or treat them as foreign bytes. The fix belongs in the model-derived ranges. In addModelRanges, I push each field that formlayout::boundsFields reports for the program's forms, from offset to offset plus size. I do not widen the scan, which keeps the "nothing is scanned" promise. I add these ranges only when target.forms() succeeds. The deep scan is different, because it stays gated by deepScanApplies; bounds do not depend on it.

The header comment has to list the stored Left, Top, Width and Height of every control, so the contract stays accurate. For tests, I want to pin down three things. First, a program's bounds bytes appear in the merged ranges even when the deep scan does not apply. Second, no bounds ranges are added when the forms cannot be read. Third, overlaps with neighbouring ranges merge cleanly.